The file-location code only works on POSIX systems. It calls `mkdir` with owner-only permission bits. It decides whether this is an installed copy by looking for a `bin` folder with `share/briefels/briefels.txt` beside it. It also turns `std::string` paths straight into `std::filesystem` paths. On Windows this does not build. Even where it builds, folder and file names outside ASCII can come out wrong.

I want portable and installed copies to find and prepare their settings, template and log files the same way on every supported system. Paths with any characters should be handled correctly, and a newly created data folder should stay private to the user.

Today `AppFiles` keeps every path as a `std::string` and converts it to and from `fs::path` with the plain constructor and `.string()`. On POSIX that passes the bytes through unchanged. On Windows the narrow string is read in the local code page, so a UTF-8 name with accents gets mangled. `forExecutable` hard-codes the Unix install layout: the parent folder named `bin`, and an example template under `../share/briefels/briefels.txt`. `prepareFolder` creates the missing parents and then calls `::mkdir(folder_, S_IRWXU)`. That call gives the final folder owner-only access from the start, and it exists only with `sys/stat.h`.

My plan is to route every conversion through a pair of helpers, `utf8Path` and `utf8String`, and to move the system-specific decisions behind a platform layer. `installedExampleTemplate(executablePath)` returns the example template's path for an installed copy, or an empty string for a portable one. `forExecutable` then only chooses between the two constructors. `createPrivateFolder(folder_)` replaces the `mkdir` call. I considered keeping `#ifdef` blocks inside this file, but the other file code is moving to the same platform layer. `atomic_file`, `log_file` and `file_descriptor` are dropping `fcntl`, `unistd` and `sys/stat` for helpers such as `createUniqueFile`, `replaceFile` and `openAppendDescriptor`. One seam keeps `AppFiles` readable and lets each system define "installed" in its own way. The header comment has to stop describing the Unix layout and point at the platform function instead.

Several edge cases follow from this. The POSIX version of `installedExampleTemplate` probably has to keep the old rule exactly. That means the parent folder named `bin`, and a regular file checked without throwing, so existing installs keep using the user data folder. An empty return must mean portable. `prepareFolder` still creates the parents with `create_directories` and lets the last step decide the permissions. A failure there still throws "Kan map … niet aanmaken". `createTemplateIfMissing` still tests `symlink_status` first, so a dangling link is left alone. It copies the example or creates an empty file, now with UTF-8-aware paths for `copy_file` and `std::ofstream`.

Tests should cover four things. First, a `bin`/`share/briefels` tree still makes `forExecutable` return an installed `AppFiles` whose files sit in the user data folder, and a bare executable stays portable. Second, a folder and executable name with non-ASCII characters round-trips into `settingsFile` and `templateFile` unchanged. Third, on POSIX a folder made by `prepareFolder` has mode 0700. Fourth, an installed copy's missing template is filled from the example, while a portable one gets an empty file.